The word-search test quietly skips any case whose code is missing from fontes/biblioteca.txt. The library should now hold all the main codes, so a missing code should fail the test rather than be skipped. Otherwise gaps in the library go unnoticed while the suite stays green.

Today the LibrarySearch parameterised test calls test::FindLibraryCode for the case's base. If that returns nullptr, it calls GTEST_SKIP with a note that the base is not in fontes/biblioteca.txt yet. That made sense while the library was still being filled. Now the manifest is meant to list the ten main codes, and a related test will check that they appear in order. A skip would hide a code dropped from the manifest, or a base misspelled in a WordCase.

I am turning the guard into ASSERT_NE against nullptr, with the base streamed into the message. That keeps the early exit, which matters because Hits would otherwise run on a code that does not exist, but it records a failure instead of a skip. The rest of the test stays as it is: collect the hits and expect the given article among them. With this, every WordCase must name a base that the manifest really contains.